The keyboard-work cheque test prints a real job through the CUPS PDF printer and checks that it lands in ~/PDF, but it leaves that PDF behind. Each run adds another leftover file to the user's PDF folder. The test should clean up the file it produced.

In chequeFilledPreviewedAndPrinted, the print step is checked by calling PdfPages::awaitCupsPdf with m_pdfs, the `before` snapshot, the job title "打印票据：支票/" plus SampleCheque::billName(), and a 60000 ms wait. Its return value is only tested for being non-empty inside QVERIFY2. The call returns the path of the file that arrived, so the path exists, but it is thrown away and the PDF stays in ~/PDF after every run.

I will keep the returned path in a local `arrived`, assert it is non-empty with the same message as before, and then call QFile::remove on it. If the wait times out, QVERIFY2 returns from the test first, so remove is never called with an empty path. The removal happens before the final QTRY_COMPARE on the focus widget. That means the PDF is still deleted even if the focus check fails. Other tests that print probably have the same leak and should be looked at, as should whether QFile is already included here.